Warnings and errors from the dictionary index markup say what went wrong but not where. A compiler user with a large source file gets "entry without headword", "empty key", "empty inflection group" or "duplicate entry id" and then has to search the whole document for it. Each of these messages should name the source file and the line of the element at fault. An entry whose headword is present but empty (only whitespace) should also be reported, since today it passes silently. The tests should prove that each message names the right line and is the only message raised.

Today the index markup reports these faults through a plain report call with at most one argument. EntryWithoutOrth, InflectionGroupEmpty and EmptyKey carry no argument at all, and DuplicateEntryId carries only the id. The library side is getting a way to report at a given line, with the current file as an argument. IndexElement is gaining a line and a file, and the open-element stack is gaining the line of each element. The test helper in this file builds IndexElement with only name, attributes, position and text, so it has to supply the new fields or the messages will name line zero of an empty file.

The Capture helper already steps position by 10 for each item, so I can take the line as position divided by 10 and use one fixed file name, "d.html". I note that in the helper's comment. That gives every step its own line without a second counter. Going by the expected values, position is advanced before each element is opened, so the first element sits on line 1. For checking, I add a helper that searches the captured log for the text "line: %07d in file: d.html". I expect that is how the shared report formatter prints a line and file pair, but I still need to confirm the exact padding and wording against the formatter. Matching a substring keeps the test independent of the rest of the message.

For elements reported at their close, the line has to be that of the opening tag, not of the close. Entry and infl are such cases, which is why the open stack records the line. So "no headword" expects line 1 even though the entry closes on step 2. "Empty group" expects the infl's line 4, not the line of its close. "Empty key" expects 4 and "form without value" expects the iform on line 5. Those numbers assume entryWith spends three steps on the entry, the orth and the orth's close, which I should recheck.

A line check alone could pass while a stray second message names some other element. So every case that gives a line also asserts that warnings plus errors total exactly one. That assertion forces changes to two cases. The iform case would otherwise also trip InflectionGroupEmpty, so I add a second iform with a value to keep the group non-empty. The duplicate-id case had two entries with no orth, which raises two EntryWithoutOrth warnings. I give each entry a headword so that only DuplicateEntryId remains, expected on line 5 where the second entry opens. Its detail changes to id="a", but the test needs only the line.

The new check is the empty headword. keyText of the orth can come back empty for whitespace-only text, and that is a separate case from a missing orth. The warning is raised at open time on the orth's own line, so the new case, an orth with text " " inside an entry, expects line 2.

Cases with no line, such as the subentry and string errors, keep line 0. The optional check skips them, since line 0 means "not checked", so they stay as they are. Moving those reports to line-aware reporting can come later.